The fixed-text dialog decides whether to wrap lines once, from a layout setting, when it is built. Some content it shows is tabular and needs no wrapping, while other content is prose that should wrap to the window width. The wrapping should follow whatever text is actually being shown each time the dialog becomes active.

Right now the constructor of FixedTextDialog sets txtAnalysis_'s line wrap mode from layout.wrapLines, and it never changes after that. Meanwhile event() rebuilds the text on every WindowActivate by calling BuildText(). So the wrap decision is tied to the dialog's construction, while the text is produced fresh each time. If one dialog can show either aligned columns or free-running prose, a single layout flag picks the wrong mode for one of them. Columns that wrap break their alignment, and prose that doesn't wrap needs horizontal scrolling.

I want BuildText() to return the text together with whether it is prose. On activation I set WidgetWidth for prose and NoWrap otherwise, and I set the mode before setPlainText so the new text lays out in the right mode from the start. The "\r\n" to "\n" normalisation stays as it is. Every BuildText override and caller has to change to fill in the new prose field. The wrapLines field in Layout probably goes unused after this and is worth checking. A test should activate the dialog with prose content and then with non-prose content and assert lineWrapMode() each time.